When someone picks a drive root such as "D:\" as the install folder, setup trims it to "D:", which Windows reads as the current folder on that drive, not the root. A typed folder with several trailing separators keeps some of them. The chosen and recorded folder should always name the intended location, with a drive root kept as "D:\".

Right now `AcceptFolder` stores `WithoutTrailingSeparator(text)`. That removes only one trailing "\" or "/", and it turns "C:\" into "C:", a drive-relative path. `OfferedFolder` has the same flaw: it trims the recorded setting and strips one separator, so a root saved earlier comes back as "C:". It also leaves a relative entry like "Korvane" as it is, with no full path.

For what the user accepts, I'll use `FullFolderPath` from integration/contained_folders.h. It should resolve "C:" to the root, fold "/" into "\", collapse ".." and doubled separators, make relative names absolute against the current directory, and drop any number of trailing separators. For the recorded value I'll use `StoredFolderPath`. It trims blanks, strips every trailing separator, and re-adds "\" only for a bare letter-colon drive. So "C:Korvane", UNC shares and "1:" get no separator added back.

The Apps entry's InstallLocation needs the same treatment, because "D:\" must not be written as "D:". Tests should pin down these cases.